A link that goes missing for a single scan is called lost at once, even though many partner pages drop a link only briefly. Users want to choose how many scans in a row without the link it takes before the link is called lost. Until then the link shows as unconfirmed, which cuts false alarms in the new change history.

FromSettings reads every scan option from the settings store. The flags go through the flag helper, the time-out goes through TimeoutFromText, and the page limit is picked by list position. None of these says how many missed scans make a link lost. The history code compares a partner's past scans and needs that count K. Its tests expect "Unconfirmed" on the first miss when K is 2, and "Lost" only on the second read miss. So ScanOptions gets a lostAfter field that defaults to 1. It is read from a "LostAfter" setting beside txtTimeout.

I parse it in its own function, the way TimeoutFromText is done. I do not reuse util::ToInt16, because I want the bounds checked here. The text is trimmed and then read as an int. Anything that does not parse, is below 1, or is above kMaxLostAfter falls back to 1, which keeps today's behaviour. A test should cover empty text, padded digits, 0, a negative number, kMaxLostAfter and one above it. The settings dialog still needs a look to see that it writes this key.